The grid portion reader writes the user's messages itself. When a file is damaged, cannot be opened, or is not a regular file, it hands back finished Italian text with an icon and a title, and it appends a "FILE DI GRIGLIA:" line. So the data layer decides how failures are worded and shown. Callers cannot tell which failure happened or which errno caused it without parsing text, and the wording cannot change without touching the reader. I want the reader to report what went wrong and leave the wording to the caller, with the user-visible messages staying as they are.

Today every failing way out of `loadGridPortion` and `parseGridPortion` builds a `Message`. `damagedFileMessage` produces the "LETTURA DELLA GRIGLIA NON AVVENUTA CORRETTAMENTE" warning. `systemErrorMessage` pairs the text from `systemErrorText(errno)` with `fileLine(path)`. `notAFileCause` turns a `stat` mode into "una cartella", "una coda (FIFO)" and the like. A read from disk also pushes the file line onto whatever message the parser returned. Besides the optional portion, the result carries an optional `Message` and nothing else, so the only record of the cause is Italian prose.

I'll make the result carry a small status instead. It holds the kind of failure (damaged, system error, not a regular file), the errno for a system error, what the path names when it is not a regular file, and the path itself. The caller turns that into a message, and the test already expects a `gridLoadMessage` beside a relocated `system_error` under conversion. That means the reader no longer includes `grid/system_error.h`, and the header drops `grid/message.h`. The alternative the code suggests is to keep the `Message` and tag it with a code. I'd rather not, because wording would still live in the grid layer and both halves would have to be kept in step. With a status, `==` can compare failures exactly.

`notAFileCause` becomes `fileTypeOf`, which maps the mode to Folder, Fifo, Socket, Device or Other. It returns Regular for a regular file, though it is only reached once `S_ISREG` has failed. In the three places a system call fails, I take `errno` into a local straight away, before building anything that might disturb it. The failure helper defaults the errno to 0 and the type to Regular, and the parser passes an empty path, so a damaged file from memory ends up with an empty path. `loadGridPortion` still fills in the path after parsing. Because the parser now always sets an error when it fails, the assignment to `r.error->path` no longer needs the old `r.message` guard. The EINTR retry loop and the read of at most one byte past the size limit stay as they are.

This reaches the portion set loader too. `portionFileNames` reports an errno instead of a message. `loadPortionSet` wraps the reader's status in its own error, distinguishing an unreadable portion, an unreadable folder and a folder with no portions. Its old `value_or` fallback message existed only because the reader's message was optional. That fallback goes, since a failed read now always carries an error. Whatever displays these results, probably the conversion run and any UI path, needs checking to make sure it words them through the new functions, keeping "FILE DI GRIGLIA:" and "CARTELLA:" in the text.

Edge cases I'm keeping in mind: an oversized text and an unparsable one both count as Damaged. A path that opens but is a FIFO is still opened non-blocking, and is then refused through `fstat` with the type recorded. A directory read error sets the errno and clears the names, so a partial listing is never used.

Tests should check both halves. Damaged in-memory input should compare equal to a status of Damaged with errno 0, type Regular and an empty path. A missing file should carry ENOENT, and its worded message should still read "Il file o la cartella non esiste" followed by "FILE DI GRIGLIA: " and the joined path, with the Error icon and the "Errore" title. A folder passed as a portion should report the Folder type and still be worded as an error.